The application controller is being split into one file per concern. Several of those files need two shared pieces. One is the location ID meaning "no camera is previewed". The other is the text the movie-size box shows for a resolution, written as width, "X", height. Each piece should be defined once, so the split files cannot drift apart.

This small internal header already holds helpers for the controller's files: qs for converting strings and fieldInteger for reading a field's leading number. The controller now has separate files such as Devices, Preview, Capture and Recording. Probably more than one of them needs the sentinel location ID and the movie-size text. If each file keeps its own copy of the 0xFFFFFFFF value or the "%1X%2" format, one copy could change without the others. So I am putting a constexpr kNoCameraLocationID and an inline movieSizeText here, next to the existing helpers. That keeps them in the same appinternal namespace and avoids a new header.

movieSizeText reads nResolutionWidth and nResolutionHeight, so this header now has to include settings/CaptureResolution.h. The old inline copies of the sentinel and the format in the controller's files still need to be found and replaced. I also need to check that std::uint32_t is reachable here. A test should pin the exact text with its capital X, for example 1920X1080, and check that the sentinel is the all-ones 32-bit value.